When a request for ADDRESS_CLAIM goes to all nodes, which is normal J1939 practice, the simulated contender answers from the global address FFh. No node can hold that address, so the contest is meaningless. It should instead contest the address the DUT is expected to take, as configured in the "DSA For Address Claiming" setting.

Today ERespondWithAddressClaimed::OnMatch takes the responder address straight from the low byte of the request's DGN. A directed request gives a sensible address. A request to all gives the global address, so the answer claims FFh, which is impossible, and the DUT never sees its intended address contested. I want one helper, ContestedAddress, that returns the request target unchanged when it is not global. For the global case it reads the "DSA For Address Claiming" app setting through test.AppSettings() and SettingNumber. I keep it as a free function declared next to the watch class, so other watches that need the same mapping can probably reuse it. I also give the setting name a constant, so the lookup and the log text cannot drift apart.

When the request is global, the watch writes a line saying which address it is contesting, so the log explains the substitution. I still need to check what SettingNumber does if the setting is missing or unparsable. A test should pin two cases: a directed request is answered from its target, and a request to FFh is answered from the configured DSA, with the log line present.